The login client harness still builds the picker windows (TfSelect, TfSelKota, TfSelTopTen) as well as the main window and data module, though none of them take part in a login. Trim the harness down to what a login needs, so each run only measures the login.

Right now runClient builds a QApplication, a TfMainForm and a TfDtModul, then a TfSelect and a TfSelKota on the stack, plus a TfSelTopTen allocated with new and parented to the main form, and then shows the main form before timing the login. The comment says this copies the way main() starts the program. The pickers play no part in the login, though. They only make the harness slower to start, pull in three extra headers, and mean any change to a picker could break or change a run that has nothing to do with pickers.

I will drop the three picker objects and their includes, and keep the main window and data module in the same order the program creates them, since the login probably relies on both. The comment needs new wording so nobody later assumes the harness still copies all of main(). The TfSelTopTen was owned by mainForm, so deleting it leaves nothing behind. I should build it and confirm that login through runClient still works and reports failures the same way.